Saving an edit in a large open dataset costs more the more rows it holds. When a posted record takes a new place in the sort order, or when edits land far apart from one another, the store shifts every row lying between the last change and this one. That makes each post slower as the table grows. The store should keep its rows in order and reach any row directly, as it does now. Adding, removing or moving one row, wherever it sits, should cost about the same no matter how many rows are held, so saving stays quick on big tables.

Today the row store keeps every row's block in one vector, `m_rows`, with a single gap of empty places at `m_gapStart`, `m_gapLength` long. `place()` maps a row number past the gap, and `moveGap`, `takePlace` and `releasePlace` slide the gap to where a row is added or removed. That works well while changes cluster, since the gap is usually already in place. A post that moves a record from one sort position to a distant one is different: the gap has to travel from one end of the move to the other, and every row in between is shifted. The next edit somewhere else pays again. So the cost of a save grows with the distance moved, and that distance grows with the rows held.

I considered a plain vector, which is worse because every insert moves the tail, and a balanced tree, which would make every `value()` lookup logarithmic and slow down column scans. Instead I am splitting the rows into chunks of `kChunk` places (1 << 9). Every chunk except the last is kept full, so finding a stored row stays a shift and a mask through `placeOf`. Each `Chunk` is a ring with a power-of-two capacity, tracked by `head`, `size` and `mask`. A `rotate(from, to)` then shifts rows only inside the chunk the row leaves and the chunk it enters, from whichever end is nearer. Every full chunk in between passes one row along, with a `pushFront` and a `popBack` or a `popFront` and a `pushBack` depending on the direction of the move, turning its ring without copying. The work becomes bounded by the chunk size plus one step per chunk crossed, which is small.

Since chunks hold raw `std::uint8_t*`, a `Chunk` owns its rows. It needs a destructor and `freeRows`, and it must be move-only with a noexcept move constructor and move assignment, so `std::vector<Chunk>` relocates rather than copies. A default `Chunk` has `mask` at -1, meaning a capacity of zero. `grow()` must double the capacity and lay the ring out again before an insert into a full chunk. Only the last chunk is ever partly filled, and `pushBack(Block)` appends there, opening a new chunk when the last one is full. `storedCount()` now reads `m_stored` instead of subtracting the gap. `reserve` reserves chunk slots (rows / kChunk + 1), not row slots. The window offsets (`m_first`, `m_count`) stay as they are, with `block()` going through `placeOf(m_first + row)`.

Elsewhere, move assignment and `clear()` have to drop the gap fields and carry `m_chunks` and `m_stored` instead, and the moved-from store's chunks must be cleared. Whatever in the dataset currently calls `takePlace` and `releasePlace` for inserts, deletes and post moves needs rewriting in terms of `pushBack` and `rotate`. Removal probably becomes a rotate to the end and then a pop. That still needs a careful look.

A test should pin down that an edit leaving the ordered fields alone keeps its row, whether first, last or in between, and that an edit changing them moves the row one place or many, to either side. After each edit the row order must match a fresh read and the current record must land where expected. I would also want a case with well over `kChunk` rows, so moves cross chunk boundaries and wrap the rings in both directions.